Printing sends the printer a single whole image. The picture is not re-rendered at the printer's resolution, so prints come out soft. When no printer is installed, Print just warns and does nothing. The goal is for printing to draw the picture at the printer's real pixel size, a band at a time so memory stays bounded, just as poster export does. When no printer is present, Print should write a PDF file instead of dead-ending.

Today the banded, scaled rendering lives only inside the poster job. The poster code builds a ScaledRenderer and a ScaledCanvas itself and paints each band with the canvas first and then the orbits. UsableCores sits in an anonymous namespace in the poster source, so nothing else can reach it. Printing needs the same "picture at a scale, band by band" machinery, but it needs it without a file at the end. So I want to lift it into a small class in this header. The class holds the renderer and the canvas behind unique_ptrs. ScaledCanvas can then stay forward-declared, and the constructor still throws std::bad_alloc the way the two pieces do. The class exposes Width, Height and Loops, plus a Paint method that paints the canvas into the band and then renders the orbits. Paint returns false with the canvas's error text, or false when the user cancels. I will also make UsableCores public so the print path can pick a thread count.

A poster request with an empty Output means the bands go somewhere other than a file. EstimatePoster then has to skip the disk estimate, the free-space lookup and the encode time, otherwise a printer job could be refused for lack of disk space. Tests should pin down a few things. An empty Output must give DiskBytes of 0 and leave FreeDiskKnown false. A fake printer that asks for bands should get the whole picture at its scaled size. With no printer present, Print should write to the chosen PDF file, and cancelling the file dialog should print nothing.